When a file is converted, all of its write-back to disk happens in the single Sync at the end, so that final sync can take a long time. The disk writes should instead proceed alongside the conversion as output is produced, which would shorten the wait at the end.

Today the FileSystem interface has only Sync, which waits until everything written is durable. BackgroundWriter writes block after block with WriteAt and only later calls Sync. The kernel may hold many dirty pages until then, so the fsync or FlushFileBuffers at the end has most of the file to flush. I want to add a pure virtual StartSync(file, offset, size) as a non-waiting hint that returns nothing. A failure here costs only speed. Correctness still rests on Sync, so there is no reason to report errors or to fail the conversion over it.

On Linux, the native version uses sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by the macro so it builds elsewhere. On Windows it is a no-op, because Windows has no call that starts write-back of part of a file without waiting, and its lazy writer starts on its own.

Every FileSystem implementation now has to override StartSync. Any test fakes probably need a look for that reason. BackgroundWriter calls StartSync from its writer thread each time at least kSyncStep bytes are waiting. It tracks bytesWritten_ and syncStart_, and resets both in Start.

A test should check that StartSync receives contiguous, non-overlapping ranges, each of at least kSyncStep bytes. It should also check that the ranges start again from offset zero for each new Start.